The test that checks the hour-glass cursor during held reads carries its own private copies of small GUI helpers: clicking a tab by caption, clicking a grid column heading by field name, and reading a column's texts. It also writes the "Namensliste" query row into VxAbfrage by hand and repeats the "open persons and wait for three records" steps in two cases. Other tests need the same things, and copies drift apart. The test should rely on the shared test support for these steps, keep its checks exactly as they are, and include only the headers it uses.

The test defines three helpers in its anonymous namespace. clickTab finds a tab by its text and clicks its centre. clickHeading clicks the middle of the header section whose ColumnFieldName matches. columnTexts collects the display text of every row in that column. In init() it prepares a QSqlQuery on m_app->db() and inserts a VxAbfrage row: id 50, the name "Namensliste", QueriesSchema::PersonenViewId, and a QueryRunTest::QueryXml with one "Name" column. Only the OverviewHeading road uses the grid helpers. Both OverviewHeading and DiscardAfterConflict open "mnuPerson" through VxMainWindow::openFromMenu and then wait with QTRY_COMPARE until PersonTable()->RecordCount() is 3.

None of this is specific to hour-glass behaviour. Tab clicking, heading clicking and column reading are general grid and form steps, and the name-list query is fixture data that the query-run tests also need. I plan to call VxClickTab, VxClickGridTitle and VxColumnTexts from the shared test support, and QueryRunTest::AddNameList for the fixture. Before dropping the local versions I still need to check that these match the current ones: the same caption match, a click in the middle of the heading, and the same column texts in row order. AddNameList has to write the same row, including id 50 and the PersonenViewId view, because the QueryRun road depends on it. It reports failure as a string, so init() checks it with QVERIFY2(notWritten.isEmpty(), ...) and the database error still reaches the log.

For the two person roads I am adding a private member openPersons() that opens the form from the menu and waits with QTest::qWaitFor for three records. It returns nullptr if the cast fails or the wait times out. I am using a returning helper instead of one that asserts, because a QVERIFY inside a helper only leaves the helper, and the test slot would go on with a bad form. The caller's QVERIFY(form) stops the test. The cost is that a timeout now shows as a null form and no longer as a compare of the record count. I accept that, since the helper's comment says what it waits for. Its wait must not be shorter than the QTRY_COMPARE it replaces, which needs a look.

Once these helpers move out, the test no longer needs QHeaderView, QTabBar, QSqlQuery, QSqlError, queries/QueriesSchema.h or CSqlConnection.h. I am also dropping <functional>, which I believe nothing here uses. QCursor stays, because the sight-watching class uses it. The hour-glass guard header gets its own <QCursor> include so that it compiles without relying on what its includer pulled in first. I am also adding a one-line comment on the Road enum saying that it is the user's command whose read is held.

The order inside the OverviewHeading case must not change. First the form opens with its three persons read and nothing held. Then the overview tab is clicked. Only then is hold(personsRead) armed, just before the heading click. If the hold were armed earlier, the initial read would be caught instead of the sort read, and the test would check the wrong wait.

The checks themselves stay as they are. Every road must show the hour-glass while the answer is held, with sight->looked() given up to 60000 ms. After the heading click, the VxPersAdrOrt column must read Aachen, Bonn, Köln. DiscardAfterConflict must still start on "Albers" and enter the Edit state. Cleanup must leave no override cursor.